A drive is a host folder, but a host link inside that folder can point anywhere. Today a DOS program can open, create, delete, rename or list files through such a link, and a link to a parent folder can make a CD-ROM image's layout run forever. A link whose real place is outside the drive's folder, or that leads nowhere or in a circle, should be treated as absent everywhere. Links that stay inside must keep working. Separately, DOS commit (function 68h) should be available by path, and tests need to see commits and renames as they happen.

Resolve walks the parsed components from the drive's root, matches each one without regard to case against the host folder's entries, and appends the match to the host path. The "." and ".." handling keeps the DOS path inside the drive, but nothing looks at whether a matched entry is a link on the host. A symlink is simply followed by the OS, so a folder link carries the walk outside the root. A dangling link that is the last component, with lastMayBeNew set, would let fopen create a file wherever the link points. FindFirst lists such entries too, and the CD-ROM Layout pushes every directory it finds, so a link back to a parent never ends.

I'll declare a free function, StaysInDrive, in this header, which is why it now needs <filesystem>. It returns true for anything that isn't a symlink. For a link, it canonicalizes the target and checks that the path relative to the canonical root is non-empty and doesn't begin with "..". Failing to canonicalize covers both dangling links and circles. I check each component in Resolve rather than canonicalizing the final path, because that keeps DOS's error codes. A middle component gives path-not-found. A last component gives access-denied when it may be new, and file-not-found otherwise. FindFirst and Layout reuse the same check, and Layout also keeps a set of canonical folders already laid out.

Commit opens the resolved host path, with O_DIRECTORY for folders, and fsyncs it. An optional journal records each commit and rename, so tests can check that they happen and in what order. The test should pin one error code per operation: read, write, delete, rename either way, mkdir, chdir, list and commit. It should also check that the outside files stay untouched, and that links inside the drive work.